When another user removes a file or folder in a shared room while my own changes to it are still waiting to reach the service, my work is not kept. An edit to a file that was removed elsewhere is refused as "the item is no longer on the service". Saves into a folder removed elsewhere never land. The local work should win instead. An edited file goes up as a new file. Work saved in a removed folder goes up as new items, with that folder tree made again. Items not changed here follow the removal, and nothing should land among recovered files.

Today `verify` turns a pending change whose item is gone from the service into a refused verdict carrying `kNoSuchItem` and the text "the item is no longer on the service". A user who edited a file here while someone else deleted it therefore loses that edit. For changes that go into a folder, `verify` lists the parent with `enumerateFolder`. If the parent folder was removed elsewhere, that listing fails with an `FsError`, which is mapped to a later verdict. So the change is probably retried again and again without ever settling. Both outcomes are wrong for a shared room. Work saved here is the newer intent and should reach the service.

The fix has to tell "the parent is gone" apart from "listing failed for now". A failed listing alone is not enough, because a timeout or a network error would then wrongly remake folders. So after a failed listing I check the parent itself through `itemForIdentifier`. Only a `kNoSuchItem` answer, or an answer with no item, counts as gone. That gives a separate folder-gone verdict, and the existing item-gone case becomes its own verdict instead of a refusal. In `send`, folder-gone has to remake the folder under its last known place. That is why the host starts recording each folder's parent and name whenever listings are installed or items are applied. The local nodes need a mapping from the removed folder to the one made in its place, so every change queued under the old identifier follows. Deeper trees, like a subfolder created inside the removed folder, must chain through the remade parent. A removed file that was edited here must stay visible in the mount while it waits, even when a fresh listing no longer has it.

Edge cases matter. Files in the removed folder that were not touched here must not come back. They should disappear along with the removal, not be resurrected from cache. An old refusal stored on the queue entry has to be cleared when a change later lands or is redirected. The root container can never be gone. Nothing should be diverted into the recovered-files area under home, because the work is sent, not salvaged.

The tests belong in the mounted-room suite. The first test holds uploads and folder creates. It then writes a new `plan.txt` and amends the existing `terms.txt` in Contracts, makes `Drafts` there, and writes `idea.txt` inside it. Once at least three requests are held, it removes Contracts on the double and releases. It asserts that everything settles and that a Contracts folder exists under root with a new identifier. That folder must hold exactly plan.txt and terms.txt with the local contents, so report.txt has not returned. It also holds a Drafts subfolder containing idea.txt. The mount must show exactly that tree, and the recovered folder must contain no files.

The second test holds an upload of an edit to `hello.txt` and removes the file on the service. While the upload is held, it checks that the name still lists and reads back the local contents. After release and settling, root must hold only hello.txt with the new contents, and nothing may be recovered.

For these tests I need a few small helpers. One recognises a folder-create request. One finds a subfolder by name on the double. One collects a mount subtree into a map from relative path to contents, with folders marked by a trailing slash. One counts regular files under a directory. The map helper means the test file also needs the standard map header.